The data grid only displays a query's rows. Users cannot change a cell or add a row from the grid. Every edit has to be done somewhere else.

I want a grid that can be made editable, while staying read-only by default. In an editable grid:
- Typing into a cell starts editing it.
- A row's changes are held until the user leaves that row, and then they are written to the table.
- Esc discards the pending changes.
- Insert starts a blank row at the end. It is dropped if the user leaves it untouched, and added to the table if anything was entered.
- Ctrl+Del on such a new row only discards it.

Grid-based forms need this to be usable for data entry.

Right now the grid is a read-only view over a query. The model rebuilds itself on the query's opened and closed signals and follows row removal. It does nothing when a row changes or is appended. The grid's own keys are Ctrl+Del, which asks "Delete record?" and then calls deleteCurrentRow, Ctrl+F for find, and Enter, which moves on as Tab does. Nothing can be written back. The query side is gaining updateRow and appendRow, which write by the row's key and emit rowChanged and rowAppended. The grid and its model now need to drive those.

I want record-style editing, not per-cell writes. Writing on every committed cell would hit the table for each field and leave half-edited rows. So the model keeps pending values for one edit row and shows them in place of the query's values. The grid posts them when the current row changes away from the edit row. It also posts when focus leaves the grid for another widget in the same window; otherwise a form's button could act on unsaved data. Connecting currentRowChanged covers keyboard moves, mouse clicks and Insert alike. Gating these connections behind an m_editing flag keeps repeated setEditable calls from connecting twice. After posting, I set the query's recNo to the current row so the query's cursor follows the grid.

A new row exists only in the model until it is posted. The model inserts a phantom row at recordCount and marks it new. If the row is left without changes it simply goes away. If it is posted, appendRow fires rowAboutToBeAppended for a row the view already shows. The model must then only forget its edit state and emit dataChanged, not insert again. Deleting the new row with Ctrl+Del must not call deleteCurrentRow, because the query has no such row. It only cancels, after the usual confirmation. Deleting a real row also cancels first, so pending changes do not outlive their row. Query reset, close and row removal all drop pending edits too.

Edge cases I need to handle:
- Insert should not start a second new row while one is pending.
- Insert on an inactive query should do nothing.
- Insert posts any pending edit first.
- Insert keeps the current column, falling back to zero.
- Esc cancels only when the grid is editable.
- Insert and Esc need the editable check so read-only grids keep today's behaviour.
- The grid's edit triggers switch between AnyKeyPressed, DoubleClicked and EditKeyPressed, and NoEditTriggers.

The focus handling needs QApplication rather than QGuiApplication.

The tests should pin down several things. In a read-only grid, typing and Insert change nothing, and flags lack ItemIsEditable. In an editable grid:
- Typing "Bea" plus Enter moves to the next cell. The name shows but the table stays unchanged until the second Enter leaves the row.
- After that, the table holds the new name, the query field holds the new town, and recNo follows.
- setData followed by Esc restores the shown name.
- Insert followed by Up drops the empty row.
- Typing into the new row and then Ctrl+Del asks once and leaves four table rows.
- Typing and leaving the new row appends "Eve" with key 5.

The tests need an active window for the focus-driven post.